When a script saves a cube texture or a float list, the path is currently only checked to stay below the process's current directory. Instead, script writes should land inside the demo's own write folder and never go through a link. A refused write should print a message naming the path and giving the reason.

Right now the header declares writeFloatList, which accepts a path only if it stays below the current directory, and a separate check, isPathBelowCurrentDirectory, that the cube texture's saveToFile also calls. The check is only lexical: the path must be relative and contain no "..". It is tied to wherever the process happens to run, not to the demo. The database already has writeDemoFile, which handles containment within the demo's folder. The plan is to route both writers through it and drop the lexical helper, so there is one rule. writeFloatList's comment should say the reason is appended to `error`.

For cube textures, I will save into memory with saveTextureToMemory and pass the bytes on. If there is no database, that has to be reported. Names and errors printed from script input go through printableName. Tests should check that absolute paths and ".." paths are refused with the exact messages, and that the victim file stays untouched. I should also look at writeFloatList's callers.